The unlocks data can only be listed as a whole calendar. There is no way to open one project and see its coin view, its market view, or how the perpetual traded in the days around an unlock. Users want to click a project and get those per-coin and around-the-unlock views. The price windows should not be fetched again from Binance on every click, because that spends request budget. The memory they take must also stay bounded however many projects and dates get browsed.

Today the Unlocks class holds the events, the manual entries, the status and the opens map, each under its own mutex. The only way to reach candles is the free klines function in the task code. It returns raw (open time, open, close) tuples at the user priority. Nothing on the class serves a single project's view. I am adding three coroutines to Unlocks: coin and market take a slug, and path takes a symbol, a start and a day count. All three take a ViewSources bundle that carries the fetch, the fapi and site bases, the ticks and the clock. The class itself stays free of the host, and tests can pass in fakes. I only forward-declare ViewSources here. The bodies go in past.cpp, and the cell layer builds the sources.

The state goes on the Unlocks object because it has to outlive a single request. I use two caches. Windows map "{symbol}:{start}" to the candles of a window, and only complete windows are stored. A window still running into today would otherwise be frozen with missing days. Markets map a symbol to the time the view was built plus the view, so the market view can be judged stale later. A plain std::map would grow without limit as users browse, so both caches are BoundedCache instances with their own locks. kMaxWindows is 2,000 and kMaxMarkets is 500. When a cache is full, the entry written longest ago is evicted. Having their own locks keeps them out of the documented lock order for events, manual and docs.

Tests should check several things. A complete window is served from the cache on the second call with no second fetch, and an incomplete one is fetched each time. Eviction removes the oldest write once the bound is reached. A symbol that is not valid yields empty candles, not a request.